The player can show video only through an X11 window: it binds SDL to the host's window id or makes its own window. Under Qt's offscreen platform (used in tests) and on Wayland the preview panel has no X11 window, so files play without any picture. The host application needs a way to receive the frames and paint them itself, sized to its own widget and with subtitles and the audio views included, so the preview works whatever the windowing system is. Snapshots and screen read-back have to keep working in this mode as well.

Today TDisplay::Init decides between binding to a host window (when hostWindow is nonzero) and making SDL's own hidden window. It always starts kDisplayParts when withDisplay is set. ShowPicture uploads into an IYUV texture, and Draw lets the renderer scale it to m_placement. Present, ReadBack and the audio views all assume a real SDL window. HasWindow is just m_window != nullptr. If there is no usable X11 window, the only option is to play without display, and that is what the Qt front end falls back to.

I want a host-side sink, a TPictureSink, passed in through Init. The player sets it with SetPictureSink and hands it to PlayThread at Open. When a sink is present, SDL's video subsystem is not started at all: only kSoundParts. This matters because the video driver is exactly what fails off X11. m_host becomes true with a sink, since the sink's owner owns the widget and close requests are not ours. For drawing I use an ARGB8888 SDL_Surface of the sink's DrawingSize, with a software renderer on it. The size falls back to 640 by 480 when the host reports nothing yet. The existing Draw path then covers clear, waveform and spectrum without any change. Present flushes and hands the surface's pixels, size and pitch to m_sink->Present. ReadBack converts from the surface with SDL_ConvertPixels, because with a sink the pixels are already in memory.

I could upload the picture into a texture on the software renderer and let it scale. But that would convert YUV to RGB at full size and then scale in RGB, which is wasteful when the picture ends up small. Instead I keep a reference to the last frame in m_picture. DrawPictureInMemory uses a cached sws context to scale straight from the frame's format to BGRA at the placement size. It honours BT.709 and full range when the frame says so. Keeping the frame, not a scaled copy, means Redraw after a host resize rescales from the source. Subtitles are blended into that frame. If the frame is shared I first call av_frame_make_writable so the decoder's buffer is not scribbled on.

There are some details to get right. The renderer's clear is batched, so I must call SDL_RenderFlush before sws writes into the same pixels, or the clear would land after the picture and wipe it. The scaler may write past the end of a row whose width is odd. So I scale into m_scaled, whose stride is the width rounded up with FFALIGN to 16 pixels, and copy each row into the surface at the placement offset. SetVideoMode with a sink ignores the picture's size and follows DrawingSize. It rebuilds the surface only when that size is positive and differs from the current one, then publishes the size to m_live. MakeSinkSurface has to drop the textures and renderer before replacing the surface they point at. Shutdown frees the surface and the scaler, unrefs m_picture, and calls m_sink->Clear so the host stops showing a stale frame.

Other places need updates too. ShowWaveform and ShowSpectrum have to test HasWindow(), which now counts the sink, instead of m_window. The header needs the surface deleter, the new members and the sink declaration. m_surface has to be declared before m_renderer, so the software renderer is destroyed first. The Qt form can then give its panel a sink instead of relying on HasX11Windows.

Tests should run under the offscreen platform with a fake sink. They should check that pictures arrive at the sink's reported size with the picture letterboxed by placement and black margins. They should check that a size change followed by Redraw rebuilds at the new size, and that odd widths do not corrupt neighbouring rows or memory. ReadScreen should match what was presented, and Shutdown should call Clear.